The question-card editor's item lists show a blank "Тип ТЗ" cell for items stored with type 0, but such items are choice items. They should read "Выбор", as they already do in the main question editor. The type column should look and behave the same in every list that shows it, so users are not misled.

In setupItemGrid, TfmQCard builds the QUESTTYPE column by hand. It sets a pick list of "Выбор", "Послед.", "Соотв." and "Число" with keys 1 to 4, and nothing else. A stored 0 matches no key, so the cell shows nothing. TfmQuest handles this with a cell-params handler that maps 0 to "Выбор". TfmProgQuest and TfmQuestProg copy the same pick list without that handler. Patching one more copy would leave four near-identical blocks that drift apart again.

So I'll put the column in one helper in the list-columns module, listcols::addQuestTypeColumn. It creates the column with its title, the pick and key lists and the 0-as-choice display, and returns the column so each form can still set its own width or handlers. TfmQuest keeps its update-data handler. This file needs the ListColumns include. Other callers should probably move over too.

A test should store QuestType 0 on one item. It should then check that the QUESTTYPE cell text is "Выбор" in both of the card's lists, ehQuestList and ehQCardList.